Whether the emulated location service accepts a track is only known by sending the whole track with "loadTrack" and waiting for an InvalidArgs rejection. The checks are tied to answering a call, so nothing outside a running call can ask whether a track is acceptable, or why not. We want the service's track rules usable without a call: given a track, get the reason it would be refused, or nothing if it is fine. The messages and the service's accept/reject behaviour for every setter and for "loadTrack" must stay exactly as they are.

Today `GeoclueEmulationService` has four private members, `checkLatitude`, `checkLongitude`, `checkAltitude` and `checkTrackPoint`. Each one tests a value, calls `reject` with a message when the value is bad, and returns a bool. `loadTrack` loops over the points and calls `checkTrackPoint(track[i], i)` on each. That helper checks the point has `trackPointValues` entries, checks that the interval `point[3]` is not negative, and then chains the three coordinate checks. Because every check calls `reject` itself, a check can only run inside a call on a service instance. Nothing can ask what is wrong with a track without also rejecting a call.

My plan is to split two things apart: finding what is wrong, and answering the call. `latitudeError`, `longitudeError` and `altitudeError` become static and return the message text, or an empty string when the value is fine. The whole track loop moves into a public static `trackError`, which returns the first problem it finds. A single instance method `check(const QString &)` calls `reject` once when the text is non-empty and returns whether the value passed. The setters and `setPosition` then become `check(xxxError(...))`, and `loadTrack` becomes `check(trackError(track))`. I considered keeping the bool checks and adding a separate validator beside them. That would copy every rule and every message into two places, and they would drift apart. Deriving the rejecting path from the text-returning one keeps a single source. The error helpers touch no member state, so making them static costs nothing. `reject` needs the current call, so it stays on the instance.

Behaviour has to stay identical. The order inside a point stays the same: first the value count, then the interval, then latitude, longitude and altitude. So the same message wins when a point has several faults. The count is checked before any indexing, so a short row never reads past its end. The interval test stays `!(point[3] >= 0)`, which also rejects NaN. The scan stops at the first bad point, as the old early return did, so only one rejection goes out. An empty track still passes and resets playback as before. Every message string keeps its wording. In `setPosition` the short-circuit `||` chain still stops at the first failure, so only one `reject` happens per call.

`trackError` takes `InvokerProtocol::DoubleArrays`, while `loadTrack` takes `QList<QList<double>>`. I expect that name is an alias for the same type, but I need to confirm it. If it is not, the call from `loadTrack` will not compile as written.

The header has to change to match. `trackError` goes in the public section with a short comment saying it gives the reason the service refuses a "loadTrack" track, or an empty text. The three coordinate helpers become private statics, `check` replaces the four check members, and the old comment about each check answering with InvalidArgs moves onto `check`. Other code that means to validate a track ahead of time, probably on the side that builds the "loadTrack" argument, can then call `trackError` directly. I still need to look at where that happens.

Tests should pin down the following. `trackError` returns empty for a valid track and for an empty track. It returns each exact message: a wrong value count, a negative interval, a NaN interval, and an out-of-range latitude or longitude or a non-finite altitude inside a point. When several points are bad, the reported message is the first bad point's. On the service side, `loadTrack` with a bad track must still answer with InvalidArgs carrying the same text and leave the loaded track unchanged. Each setter must still reject out-of-range values with its existing message.